The window tests for the recordings database have grown long and brittle. The test for a share that is not mounted during "Utwórz" checks much more than its point. It fixes exact counter values, the record count after each step, the number of questions asked, and the counters file line by line. Any harmless change to that file's layout or to the wording of an unrelated step breaks it. The network-copy test also spends several lines on one right-click. The tests should stay short and readable, and still guard the behaviour they are named for.

The empty-share test builds a database with three recordings under D:\M and one under D:\N through BazaUtworz. It then sets EmC by hand, saves the table and the counters, and deletes the D:\M files. It runs the window's "Utwórz" three times: answering "Nie", then "Tak", then again with the files back. Along the way it asserts the exact question texts, BazaLiczba after each pass, the number of decision dialogs, and byte-equality of the counters file. It also asserts an eighteen-line literal of that file after a background play. Most of that describes the counters file format, not the promise in the test's name.

What the test must guard fits in a few facts. After "Nie" the database file keeps its bytes. The second question names the empty folder with its counts, which for one recording reads "D:\M\ (0 z 1)". After "Tak", a record whose file is gone is dropped from the table, but its play history comes back once the share returns. A play saved in the background in between must not push the lost record's counters out. One recording per share is enough to show all of this.

I build the database through the window itself: one "Tak", then Insert and Escape. I give the first recording a real play through BazaDodajOdegranie instead of poking EmC. I do not clear the dialog log between passes, so the question I want is the third decision overall, and its second text line holds the count. I read it with value(2) and value(1), not ASSERT plus indexing. A missing dialog then fails the comparison cleanly instead of crashing. After the "Tak, Tak" pass I play the second recording and call BazaLicznikiOproznij, as the background save would. Then I put the file back and run "Utwórz" once more. The last check compares the sum of both records' EmO with the play time written twice, so one line shows both counters survived. I have to make sure gra, here "2024-01-05 12:00" with no seconds, is kept as given in EmO. If it is normalised, the expected string must follow.

I am dropping a few things on purpose: the literal layout of the counters file, the intermediate BazaLiczba values, the count of dialogs on the last pass, and the errors() check. The file format belongs in the tests for the counters file itself, not here. The return of the history is what this window test promises.

In the network-copy test, the right-click and Escape fit on one line, with {} for the empty modifiers. The two checks can be one: comparing infos() plus errors() with the single expected info line shows there was that info and no error.

The same trimming belongs in the sibling tests that change with this one. Those are the folder-update test that keeps a deck's description and envelope, the partial-database logging test, and the description-dialog save test. Each keeps its point and loses the bookkeeping around it. I should run all of them, keeping the BEZ_TSAN guards where they were. That confirms the shorter forms still fail if the behaviour breaks, for example if "Nie" rewrites the database or if a background save loses the absent record's play.